The CSV output test file also holds the test for writing files whole or not at all, and its header comment promises both. Tests in this suite are gathering by the unit they exercise: start-up failures are coming together in the start-up tests, and the sale counter tests in one place. The CSV file should cover only the CSV output, byte for byte and read back by a real CSV reader. The atomic-write test should live with the file-output tests, so that a failure points at the right unit. Every check it makes must be kept.

Today this file runs the CsvOutput tests and also TEST(FileOutput, AFailedWriteLeavesNothingAndKeepsTheOldFile). That second test exercises writeFileAtomically. It checks three things. A write that throws an AppError half way leaves the old "stary raport" content and no stray file, hidden files included. A target name taken by a folder gives a Polish reason containing "folder". A missing directory gives one containing "nie istnieje". Both messages must start with "Nie można zapisać pliku " and name the native path. It is the only reason the file includes core/Error.h, printing/FileOutput.h and QDir, and the only reason the header comment mentions files written whole or not at all.

The need is organisational, not a bug. The suite name FileOutput already says where the test belongs. Keeping it beside the CSV tests means the file's comment lies about half its content, and anyone changing FileOutput has to know to look here. I could broaden the header to describe both units instead. But that goes against the direction the rest of the suite is taking. There, start-up failures are being pulled out of the main-window tests into the start-up tests as one table of cases. So I take the FileOutput test out of this file, trim the header to the CSV claim, and drop the three includes that only that test used.

The test has to survive intact wherever it goes, in the file for FileOutput's tests. That includes the entry list with QDir::Hidden, which is what catches a leftover temporary file. It also includes the final check that the "zajete.csv" folder stays empty. It relies on a readAll helper from this file, so its new home needs an equivalent. I leave readAll, QFile and QTemporaryDir here, since the CSV tests probably still use them; that needs a look before trimming anything further.

Nothing new needs pinning down. What matters is that this file still compiles without core/Error.h, FileOutput.h and QDir, so no CSV test quietly depended on them. The FileOutput test should then run exactly once across the test binary, neither lost nor duplicated, with all its assertions unchanged.